The stock list view model carries its own copy of the paging logic: resetting to the first page, fetching, filling in item names, appending on "load more", stopping at the end, and reporting errors. The inventory log view model carries a near-identical copy. Its bulk delete also builds the server request body by hand, and so does the guest view model. These copies have already started to drift. I want the stock list to page, refresh and bulk-delete exactly as before, with one shared version of this behaviour, so fixes to paging or to bulk-delete errors land everywhere at once.

Today `StockViewModel::loadDatas` sets `page` to 1 and stores the keyword and quantity order. It fetches page 1 through `InventoryMovementModel::getPage`, runs `loadItemNames`, replaces `items`, and sets `hasMore` when the row count equals `pageSize`. On an exception it clears `hasMore` and returns a failed `NotifyBack`. `loadMore` returns early while loading or when nothing is left, calling `safeNotify` first. Otherwise it fetches `page + 1`, clears `hasMore` on an empty page, appends and bumps `page` otherwise, and logs and returns a failure on exceptions. `LogViewModel` has the same shape. The only difference is how a page is fetched.

I am moving the class onto a `PagedViewModel<InventoryMovementModel>` base. That base owns `items`, `page`, `pageSize` and `hasMore`, and provides `takeFirstPage` and `appendNextPage`. Both take a page reader, a callable from page number to rows. `readPage` builds that reader. It captures `keyword` and `sortQuantity` by value, so the reader holds the search state as it stood when it was made. It calls `loadItemNames` inside the closure, which means `loadItemNames` must be static. The header and `.cpp` probably need checking for that. `loadDatas` now only stores the new keyword and order and hands over to `takeFirstPage`. It keeps its `BusyGuard`, which the base probably has to respect, because the busy check against a concurrent `loadMore` lives there now. I could have handed the base a virtual fetch method. A closure instead keeps the base free of each model's filter type, and `LogViewModel` only needs to capture its `filter()`.

The base has to preserve the current behaviour for certain cases, and I still need to look at it for each one. The first page must reset `page` and `hasMore` even when it throws. An empty next page must stop paging without advancing `page`. A short but non-empty next page leaves `hasMore` set. A call made while busy must still notify and return ok.

For deletion, the ids-plus-`action: delete` JSON now lives in `PosApi::bulkDelete`. `ApiGoStockViewModel::deleteIds` takes the server ids directly and keeps its surrounding `safeNotify` calls. In `bulkDelete`, a transport failure never has an empty reason: it falls back to "request failed". The guest view model moves to the same helper, and the old per-module `bulkAction`/`deleteBody` go away.

Tests should cover these cases. A full first page sets `hasMore`. Paging appends the rows and advances `page`. An empty page stops paging. A thrown first page yields a failure with `hasMore` false. The delete body lists every id with `"action":"delete"`.